Sharing a code table to the public cloud store uploads the chosen file exactly as it sits on disk. When that file is a SQLite database the input method may have it open, with recent writes still outside the main file or a write in progress, so the shared copy can be stale, incomplete or corrupt. Uploading a database, whether as a new shared table or as the replacement file in an edit, should send a complete, consistent copy of it. If no such copy can be made, the upload should stop and show the user a clear failure message instead of sending a bad file.

Right now `uploadNewRecord` and `saveEditedRecord` put `cloud::Asset(file)` straight into `qvfield::kData` and hand the record to `send`. The asset points at the user's real file. That is fine for text tables. It is not fine for a SQLite database the input method may be using. Its newest pages can sit in a side journal, and a plain byte read can catch it halfway through a write. Whatever the cloud layer reads from that path is what other users download.

The backup path is being fixed the same way. It stops attaching `custom.db` directly, takes a snapshot through `databaseSnapshot`, and keeps the snapshot objects alive beside the record. I'll follow that. `DatabaseFile::hasSQLiteHeader(file)` tells me whether the chosen file is a database. If it is, I take a snapshot, using `plat::Paths::perUserFolder() / file.filename()` as the destination hint. The snapshot code copies through SQLite's backup API, switches the copy to rollback-journal mode, runs an integrity check and fsyncs it. The asset then points at `copy->path()`. Copying the bytes myself with the file manager would bring back the same problem. Reading the database through SQLite is what makes the copy consistent.

This logic would be duplicated across the two upload paths, so it belongs in one helper. The helper fills in `kData`, gives back the `TemporaryDatabase` handle, and returns false when the snapshot fails. On failure it logs the reason through `plat::log` and shows "上传失败：无法读取数据库 " plus the path. Each caller simply returns, so nothing is sent. Files without the SQLite header still attach the original path, so text tables behave as before.

Lifetime is the subtle part. The asset only holds a path, and the upload runs asynchronously after `send` returns. If the temporary copy goes away before the cloud layer reads it, the upload breaks. So `send` takes the `shared_ptr<TemporaryDatabase>` and the completion lambda passed to `saveShowingProgress` captures it by value. The copy then lives until that callback is released, even if the controller itself is gone and `weak.lock()` fails. For an edit with `kKeepFile`, no file is attached and the pointer stays null, which is harmless. I still need to confirm that `databaseSnapshot` makes a unique temporary name from the hint rather than writing over a real file of the same name in the per-user folder. The destination passed to it is derived from the source filename.

A test should pin down four things. Uploading a SQLite file attaches a path other than the original, that path holds a database that passes an integrity check, and the file still exists when the save completes. A text file still attaches its own path. If the snapshot fails, for example because the database is unreadable, nothing is saved and the failure message names the file. An edit that keeps the existing file sends no data asset.